The test sources have grown loose. A few statements are split, aliased or looped where that adds nothing, such as the shell script in the Pelmor bulletin test that checks a pipe reader answers each line before reading the next. I want them tightened so they read more directly, while every test keeps checking exactly what it checks now.

In the bulletin test, the `wait` script is written as two adjacent string literals that the compiler joins. The break falls right after `done; `, so the second piece starts at `[ -s $o ]`. Writing it as one literal gives the same script, with the same single space before the bracket. I have to keep that space and change no other character. The script writes `1 32`, then polls `$o` for up to 500 rounds of `sleep 0.01`. If the tool has still written nothing, it prints "late" to stderr. Then it writes `1 100`.

The expected outcome stays `{0, 0, "2.18\n3.00\n", ""}`. That empty stderr is what catches a tool that holds its answer until the pipe closes, and it still works that way. No new test is needed; the existing check passing unchanged is the proof. The related tidying elsewhere changes wording and structure, except that it drops one Tessik assertion outright: the one for `missing` followed by `one.path()`. I should still look closely at any test that gets dropped outright, to make sure it really duplicates another.